Setting price limits from a table quietly turns a null or NaN price into "no limit", so a bad cell disables a symbol's limit without any error. The table is also pre-checked only by comparing the raw up and down prices. A row that the bond snapshot engine later refuses, for example a price out of range, can therefore fail partway, after earlier rows are already stored. Null or NaN limits should be refused, and a table should change no limit unless every row would be accepted.

In the bond snapshot engine, setLimitDataWithSymbol converts both prices with xbondStoredPrice under PriceSource::Limits. An up of 0 becomes LLONG_MAX, and down > up is refused before any channel's handler is touched, so a single call is all-or-nothing. The table path is the weak point. limitValue maps a null or non-finite cell to 0.0, and 0 means "no limit". MatchEngine::setLimitData's pre-pass only checks raw up < down. Whatever xbondStoredPrice refuses, such as a price out of range or a yield it cannot take, is only found in the second loop, after earlier symbols are already set.

So the engine's own rules should serve as the check. I'm pulling the conversion and ordering check out into a const limitPair that returns the stored (up, down) pair or throws. setLimitDataWithSymbol uses it under the lock, and a new checkLimitData override just calls it. setLimitData then runs checkLimitData on every row before applying any. The base checkLimitData keeps the raw comparison for engines that don't override it. SymbolHandlerEngine gets the same split. limitValue should pass a null cell through as DOUBLE_NULL so the engine can refuse it. Inside limitPair, an absent price (isAbsentPrice) goes to refuseYield when in yield mode, then to refusePrice, before conversion. Those calls probably throw, which still needs a look. Literal 0 is still the way to ask for no limit.

Tests should cover several cases. A null or NaN up or down is refused on the single-symbol call and in a table. A table whose last row is out of range or inverted leaves the limits stored earlier untouched across every channel. Up 0 still means no upper limit, in both price and yield mode.